Across the tests, the time limits that only a hang should ever hit are written as scattered literals: a minute here, thirty or ten seconds there. Busy machines can still hit the shorter ones and fail spuriously. We want one shared hang limit that every test uses, so it can be tuned in a single place.

In this parallel-work test, holdUntil keeps any item from firstHeldItem on spinning in 200-microsecond sleeps. It stops once the failure flag is set or a minute has passed, then sleeps one more millisecond. That minute is a hang guard, not a timing the test depends on, so it should be the shared test::hangDeadline from the new HangDeadline.h. The other suites switch to the same constant for their waits, the HTTP server's port read, and the timeout given to cat. The comment's sentence calling the minute "a deadline only a hang reaches" goes away, because the length now lives in the header.

I keep the loop exactly as it is. It still exits as soon as failed flips, so a healthy run spends no longer here than before. The only thing that changes is how long a real hang takes to surface. Nothing new has to be asserted here. What matters is that the test still passes under load and still ends on a hang.